The template language has no way to match or rewrite text by regular expression. Users want ${RegRep(pattern,replacement)} to replace matches and ${RegGet(pattern,group)} to pull out a match or a group, in any letter case. Patterns must be usable as typed. A backslash plus the next character is literal text there, so "\}" must not close the call, "\)}" must not end it and "\," must not split arguments. Letter case inside a pattern has meaning and must be kept. A pattern the engine refuses should be reported, and the file left unchanged.

Today SplitArguments cuts the argument text at the first two commas and never sees a backslash. CallEnd counts nested "${" with a plain depth counter. It ends the call at a "}" at depth zero if no "(" has been seen or if the byte before is ")". Equal nested items share one value, keyed by the upper-cased item text. For regex calls all of these are wrong. "\}" would close the call, "\)}" would end it, "\," would split an argument, and \d and \D would collapse into one key. The fix has to know which open item is a regex call, and that holds per nesting level. So I swap the depth counter for a small stack of one flag per open item. Its first entry is the call itself. A backslash with a following character becomes one unit when the innermost flag is set, with CharLength covering a multibyte character. The "byte before" check turns into a flag that is true only when the last unit was a real ")", so an escaped paren no longer counts.

I keep detection in one place, TakesEscapes. It reads the name after "${" up to "(" within kLongestName+1 bytes and gives up at "$", "}" or a non-ASCII byte. MakeItemKey builds the sharing key from it. Arguments also gets the whole text, so the regex functions can do their own escape-aware split while the other functions keep the two-comma rule. Workspace gains a lazily made cache of compiled patterns, held through a forward-declared type so this header stays light. RegRep and RegGet go into the lookup table, and IsRegexFunction lets callers tell them apart. ResolveNested needs the same escape stack, and error types need a common base so PatternError can be thrown.

Tests should cover: "\}" and "\)}" inside RegRep not ending the call; a trailing lone backslash; a regex call nested in an ordinary one and the reverse; items differing only in case staying separate; lower-case names; and a bad pattern throwing PatternError.